When CAN bus is selected in the settings ("CANbus=1"), the command-line send still tries to open a COM port and send over serial. If that port is absent it fails outright. Sends should go over the CAN bridge when CAN is chosen and no COM port is named. An explicitly named COM port should still win.

Today runSend always tries to open the serial port unless it is already open, and reports "COM%d not available" and ExitFailed if opening fails. It then always sets the link kind to Link::Com. So a user whose setup chooses CAN over a bridge gets a serial attempt, or an outright failure when no adapter sits on that port. The controller now creates the CAN bridge at startup and hands it to the link, and the link can carry transactions and raw writes over CAN. The CLI only has to pick the right link.

I'll compute one flag from c.ports().canChosen() and com == 0. A named COM port overrides the CAN setting, so CAN plus an explicit COM still uses serial. When the flag is set, I skip the port open and set Link::Can. The "OP" address line and later sendAndReceive calls still pass comm.port().portNumber(). I expect the CAN path to ignore that number, but I should confirm it. The baud setting still goes to the unopened serial port, which is harmless.

Tests should pin down three cases. With CAN chosen and no COM argument, no serial open is attempted and the command reaches the bridge. With a COM argument, serial is used even though CAN is chosen. A missing serial port doesn't fail a CAN send.